The generic styling helpers (colours, text fonts, wrapping plain-text labels, symbol labels, tinted boxes, disclosure sections, plain tooltips) live in the review views' style header. The write-history views and other screens also include that header, which ties unrelated parts of the app to the review feature. Move the report sheet that appears after a write onto a shared, feature-neutral UI toolkit, along with the other views that use these helpers. The sheet must look and behave exactly as it does now: same text, colours, fonts, object names and layout.

Today the report sheet's constructor gets almost all of its presentation from the review style header. toneColor maps good to green, caution to orange, and bad or anything else to red. The headline is a review::SymbolLabel in a demibold title3 font. The summary, the facts form labels and the advice text are built with plainLabel. The snapshot filename uses textFont(TextStyle::caption, QFont::Normal, true). The dropped-apps and advice boxes are review::TintedBox at 0.08 opacity. The normalizations list sits inside a review::Disclosure. Only appRow and differenceEntry are truly review-specific, and they come from review_rows.h.

The history row, the history sheet and the plan-sheet header use the same helpers, so the style header has become a general toolkit that just happens to be named after review. I want colours, fonts, symbol views, tinted boxes, disclosures, wrapping labels and plain tooltips each in their own header under app/views/ui, in a ui namespace. Each file then includes only what it uses. I am not adding thin aliases in review that forward to ui. That would hide the dependency rather than remove it. I also leave appRow and differenceEntry in review, because they know about ReviewEditor and layout differences.

The font API changes shape. The old textFont(style, weight, monospaced) becomes named functions such as ui::calloutFont(), ui::captionFont(), ui::bodyFont() and ui::title3Font(), plus ui::weighted() where a weight was passed. The monospaced caption for the snapshot name becomes ui::monospacedFont(10). I still need to confirm that 10 matches the point size the old caption-monospaced path produced, or the snapshot filename will change size. ui::secondary takes a QPalette, not a widget, so calls become ui::secondary(body->palette()). That reads the palette once at construction, which is the same point at which the old call ran. The review::text helper is replaced by QString::fromStdString. Before I drop it I should check that text() did nothing beyond UTF-8 conversion, for example no trimming or escaping. The labels come from wrappingLabel with the same argument order as plainLabel, so the wrap flags stay as they were: true for the summary, the snapshot and the advice, false for the dropped-apps caption and the form labels.

Some behaviour must survive untouched. When the tone is good, the summary gets the secondary colour; otherwise it gets std::nullopt and inherits the default colour. The transport label still picks "wifi" or "cable.connector" by whether the transport is network. The dropped-apps box still appears only when observedAppDrops is non-empty. The disclosure and the advice box are still conditional on their data.

The other callers move at the same time: WriteHistoryRow, ActorBadge, HistoryChangeLine, WriteHistorySheet, and the header that derives CrossDeviceNotice and IssueList from the tinted box, which now derive from ui::TintedBox. Anything else that includes the old review style header probably needs a sweep. The old header should only go away once nothing references it. Build files need the new sources listed.

Tests should pin the observable surface rather than the implementation. The child object names must all be present under the right conditions: headline, summary, droppedApps and droppedApp, snapshot, transport, normalizations and normalization, unexpectedDifference, advice. The headline colour should be checked for each of the three tones. The summary colour should differ only for the good tone. The snapshot label should use a fixed-pitch font. If tests already exist for this sheet, they should pass unchanged.